The pooled-string cache keeps each hash bucket as its own hand-written doubly linked list: first, last and count in the bucket, next and previous in every node, with the relinking code copied into unlink, push-front, the move-to-front on lookup and the destructor. The options store and the log channel list repeat the same pattern. Each copy is a separate place to get an end pointer or count wrong. I want all three to use the kernel's shared intrusive list, with no change to bucket order, option order, or iteration and counting.

Today PStringCache::Node carries raw next and previous pointers, and Bucket is a plain struct of first, last and count. Unlink patches the neighbours by hand, falls back to b.first or b.last at the ends, clears the node's links and decrements b.count. PushFront does the mirror image. Lookup has a third copy, its own inline move-to-front, so that it avoids hashing the text again. The destructor, Grow, CollectGarbage, SumOverNodes, ClearIDs, Next and Dump all walk the buckets through first, last, next and previous directly. MakeNode casts the raw allocation to Node*, sets the links to null, and placement-news only the atomic count.

The problem is duplication, not a known wrong result. Every one of these places has to keep the same invariant: first and last are null exactly when count is 0, and the neighbours agree with each other. The shared header's DLList already documents and enforces that invariant for jobs, timed events and rectangle sets. So I make Node derive from DLListNode and turn Bucket into an alias for DLList<Node>. Then Unlink becomes Remove, PushFront becomes InsertBefore at First(), and the destructor becomes a PopFront loop. Lookup keeps its point of not rehashing: it calls Remove and InsertBefore on the bucket it already holds, instead of going through Unlink and PushFront. I could also have given the cache a small private list helper, but that would just be a fourth copy. The walks from the tail in Grow and CollectGarbage need a way to step backwards, so DLList gains a static Prev next to Next.

Once Node has a real base, MakeNode can no longer treat raw memory as a Node. I placement-new the whole Node so the DLListNode part starts unlinked, which the header promises. The count is then set to 1 with a relaxed store rather than constructed separately. The explicit n->~Node() calls in the destructor and in CollectGarbage now match a real construction.

There are edge cases. PushFront into an empty bucket calls InsertBefore with a null First(), so I have to confirm DLList treats a null position as an append that sets both ends. Grow reads Prev before PushFront relinks the node into the new array, and it never removes nodes from the old buckets. I still need to check whether InsertBefore asserts that a node is unlinked, and whether the old Bucket objects are simply dropped, because their counts will be stale. CollectGarbage likewise captures the previous node before the current one is unlinked and freed. Lookup must test n != b.First() before moving, just as it does now.

The same cleanup covers Options and the log channels. Options::Entry derives from DLListNode, and FindOrAdd uses Append, so insertion order stays what it is. Entry gets Next() accessors because a test and the fuzzer walk entries with e->next, and those call sites have to change to e->Next(). Count() and First() forward to the list. LogState replaces its first, last and count fields with DLList<LogClient>, and Log::Done pops and deletes. LogClient presumably has to derive from DLListNode, which I need to check in its header. The header comment should name the new users.

Tests should pin down the following. Looking up the same text twice moves its node to the front of its bucket, and the other nodes keep their relative order. Grow keeps each bucket's most-recently-found-first order. CollectGarbage frees only nodes whose count is zero, and the node total stays consistent. Next() visits every node exactly once. Options keep their insertion order, and the number of entries walked equals Count(), which the fuzzer already checks. Repeated log channel lookups return the same client, and Done leaves the list empty.